When a file download is cancelled, the program is killed, or the download fails after all its restarts, everything received so far is thrown away, and the next run fetches the file again from the first byte. Large update images over slow or unreliable links may then never finish. The wanted behaviour is that a later run continues from where the earlier one stopped, and that a fetch producing only a partial file never leaves it at the final path.

Right now DownloadTaskSpecification writes straight to its local path in m_File. Restarts within a run can resume using m_ResumeFrom, m_ETag and m_LastModified. But when the task ends without success, abandonDownload(Keep::Nothing) deletes the file whenever m_HaveFile is set, and restartOrFail takes that same path once it runs out of restarts. The validators live only in memory, so even a file that survived a run could not be resumed safely. My plan is to let a caller opt in by handing the task a PartialDownload. The task then fetches into that object's data path and remembers the real destination in m_FinalPath. After the final close in completeDownload, it removes any old final file, renames the partial file into place, and drops the record. A failed rename is reported as an error and the task fails with nothing kept.

The validator record has to be saved in onMetaDataChanged, before the first byte lands, so a kill at any moment leaves a data file and a record that match. In execute, when nothing has been received yet, the task adopts the saved bytes and validators, checked against url() and the version. For that I pull the URL building out of startDownload into url(). If prepare() fails, the task falls back to the old behaviour of writing straight to the final path. The keepAtEnd() helper chooses Keep::Bytes when a partial is set up, and the final-failure branch uses it. Tests should cover: a kill followed by a resume, a mismatched version or URL being refused, and a failed rename.